The virtual modem's --late-answer K:MS option picks the wrong message when another scripted rule, such as a silence, takes an earlier message, so K does not match the K-th message the program actually sent. A 35-second late answer also holds back every reply that comes after it, whereas a congested network lets the modem go on answering. I want K to count every message given, concatenated parts one by one, and an optional ":apart" suffix so that commands sent meanwhile are answered at once. Any other suffix should be refused.

Today the option builds a Late rule for "PDU" with times set to 1 and skip set to K minus 1. That count is probably kept only among messages the rule itself gets to see, because MatchRule walks the rules in order. An earlier rule that takes a message, like a one-time silence, probably shifts it, and I need to check how skip is consumed to be sure. Separately, Queue pushes each new piece's due time up to that of the last queued piece, so that what was said first leaves first. A late answer therefore delays every command that follows it. Reusing skip cannot fix the count, since it depends on which rule matched, so I'll parse K into a new nth field and leave skip alone. The engine keeps its own count of PDUs given, and MatchRule checks nth rules against it before any other rule. The ordinary rule loop then skips nth rules.

For apart, the rule's flag has to travel through Reply, QueueShaped and Queue. An apart piece is queued without the ordering clamp, and later pieces do not wait behind it. The parser accepts two or three colon fields, requires the third to be exactly "apart", and keeps K at 1 or more. The usage text needs updating too. The tests should cover parsing "6:40000:apart", refusing "4:35000:soon", and a rule with nth 2 after a silence: later commands answer immediately, the late +CMGS arrives only after its delay, and the third message is untouched.